The "Set up timer access" dialog writes the udev rule to a temporary folder and then offers commands, including the "Run them now" button, that install that file. If the dialog has closed, the file may be gone by the time someone types the commands. Root also ends up installing whatever file the user's process wrote. The commands shown should stand on their own. Running them with administrator rights should only start a root helper the administrator installed, and that helper should be given only the timers' USB IDs.

Today this header declares the rule path, UdevRuleText, UdevSetupCommands(ruleFile) and UdevSetupScript(). The script takes the rule file as $1. The dialog writes the rule atomically into a QTemporaryDir, and the commands point at that file, so they only work while the dialog is open. The "Run" path hands root a file that the unprivileged program wrote. I want nothing to flow to root except the USB IDs.

The rule text moves to its own header. UdevSetupCommands takes the IDs and an optional helper path. With the helper installed, the whole job is one sudo call to the helper with the IDs. AccessHelperArguments formats the IDs as lower-case "10c4:ea61". Without a helper, as when running from a build folder, the rule goes in through sudo tee with a here-document, followed by reloading the rules and one udevadm trigger per ID, so the commands name no file that may be gone by the time they are typed. The dialog should only start the helper through pkexec if WhyNotRootProgram accepts it. That means an absolute path to a plain file, not a link, owned by root and not writable by others, inside a folder with the same properties. It returns a reason string otherwise.

Tests should pin down several things. The exact helper command line. The four fallback commands. That the pasted here-document, when run by /bin/sh, reproduces the rule byte for byte. And each rejection reason: relative path, missing file, directory, symlink, and not owned by root.